The server log is only a placeholder today. There is a cheap on/off test and a call that writes one line, but there is no log object behind them. Nothing can open or close a log file, set its level mask, clear it, measure it or copy it out. The other text logs, "notify.log" and the performance e-mail log, have nothing to build on. We need a real log class whose files look exactly like the ones that already exist. That means the same time-stamp format, the same 8-bit encoding and the same CR CR LF line ends, so that existing readers and tools keep working. The two existing calls keep their names.

Right now the header declares only `trel_LogIsOn` and `trel_LogWriteLine`, plus the formatting helper that follows them. Its own comment calls this a placeholder whose implementation a full log class will replace. It also says `trel_LogWriteLine` does no level test. That is a trap for any caller who didn't check `trel_LogIsOn` first. Nothing owns a file, holds a mask or handles concurrent writers, and other logs like "notify.log" cannot reuse any of it.

So I'm adding a `trelLog` class and keeping the free functions as thin wrappers over a process-wide instance returned by `trel_GetServerLog()`. I'm not adding more free functions, because several logs need independent paths and masks. The server log lives for the whole process rather than being created and destroyed. That way, a late write after shutdown finds a closed log and returns false instead of touching a dead object. `trel_LogWriteLine` will now include the level test, so its comment changes to match.

The file format is the fixed point. Each line is the local time "%m/%d/%Y %H:%M:%S", a TAB, the text and the line end. The text is encoded as Windows-1252 with '?' for unmappable characters. The files have always been written in text mode, so every LF becomes CR LF and the CR LF line end ends up as CR CR LF. I'll produce those bytes explicitly with `TextModeBytes` and a static `FormatLineBytes`, not rely on a text-mode stream. That makes the format testable without a file and independent of the C runtime. The clock is injectable through `SetClock` (nullptr means the system clock) so tests get a fixed time stamp. Failures go to a replaceable event reporter, and the text comes from `EventText`: "Exception: <message>. Original message: <original>", with the message cut to 255 characters.

Concurrency is handled in two tiers. `IsOn` must stay cheap and callable from any thread. It is two acquire loads of the atomics `m_bOpen` and `m_nMask`, and never takes the mutex. Writes, `Open`, `Close`, `Clear`, `GetLength` and `WriteToFile` take `m_lock`, so lines don't interleave and a close cannot race a write. `LogMessage` tests `IsOn` before formatting, which avoids building text that will be dropped.

The mask has edge cases. Before any Open it is 0xFFFFFFFF, meaning "not set", and `GetMaskText` reports "Not set". On Open, 0xFFFFFFFF becomes `kDefaultMask` (Normal, ErrorX, ErrorA, Notify). Any other value keeps its level bits and always gains Notify. A second Open is refused and keeps the first path and mask. `Close` returns the log to its empty state so it can be reopened. The frequencies keep 1 or 2 and store anything else as 0. `FrequencyApplies` is true for every level at 2, for its own level and level 0 at 1, and never at 0. `WriteLine` returns true even when the disk write fails, because that failure is reported to the event log instead. `Clear` returns 0 or 1, `GetLength` returns 0 on error, and `WriteToFile` returns false without a sink.

The source file needs the implementation. Callers of `trel_LogWriteLine` that relied on it ignoring the mask probably need a look. Tests should cover the exact bytes from `FormatLineBytes` for a fixed time: the CR CR LF ending, an embedded LF becoming CR LF, and '?' for a non-1252 character. They should cover mask normalisation, including Notify being added and the default for 0xFFFFFFFF, and the mask text before and after Open. They should also check that a refused second Open keeps the first path, that writes after Close return false, the frequency rules, and the 255-character cut in `EventText`.